Extracting the file name or folder from a CP932 path goes wrong when the last character is one whose second byte is 0x5C (表, for example). For "C:\ログ\表.LOG" the whole path comes back as the name, instead of "表.LOG" and the folder "C:\ログ\". Both results should be right.

Right now `NameStart` takes the last '/' or '\' it finds with `find_last_of`. If that byte is a '\', it scans from the start to see whether the byte is the trail of a double-byte character. If it is, it falls back to the last '/' only. So when the final backslash belongs to 表, every real '\' separator before it is dropped. In a Windows-style path with no '/', the start becomes 0 and `ExtractFileName` returns the whole string. Adding a loop that retries the next '\' would work, but each retry would rescan from the front. I'd rather make one forward pass. It steps over each lead byte (0x81–0x9F, 0xE0–0xFC) together with the byte after it, and remembers the position just past the last '/' or '\' it meets as a plain byte.

A lead byte at the very end simply ends the loop. A path with no separator still yields 0, and ASCII paths behave as before. `ExtractFileName` and `ExtractFilePath` both go through `NameStart`, so they change together. The test should cover both functions on "C:\ログ\表.LOG" and expect "表.LOG" and "C:\ログ\". That pins the two points: the separator before 表 counts, and 表's own 0x5C does not.